Each floor's details (room art, item art, building art, vertical position, whether it is the basement) are hardcoded separately in several places, with the basement singled out as the last floor in each. Adding or reordering floors means editing every spot. The floor data should live in one place, and all these places should read from it.

Right now Facility::updateLockState picks the stage frame itself. If _floor equals kFloorCount it uses "stage00.png". If the floor is open it uses "stage%d.png". Otherwise it uses "stage_lock.png". The game layer, facility layer and tap handling each make the same basement assumption their own way, with literal 10s, a magic -27 offset and "itemb1" strings. I want one floor table to own the room frame, item art, building art, Y position and a basement flag, so every caller reads from it.

Here I look up the floor's row and use its room frame when the floor is open or is the basement. Otherwise I fall back to the lock frame. That keeps the current rule that the basement never shows a lock. The income and idle labels still depend only on isFacilityOpen.

A test should check that every floor index from 1 to kFloorCount has a row. It should also check that the basement shows its room art while closed, and that ordinary floors show the lock frame until they open.